The publishing engine plays the error alert sound itself, so it depends on the desktop's multimedia code even when it runs without a display. Sound playback should belong to the desktop front end. Headless use should still give a simple audible cue on errors, a terminal bell when that is possible.

Today TPublishOperator::AddLog posts a call that, for a level-1 line with Settings.SoundEnabled, runs PlayAlertSound(Settings.ErrorSound) directly. AlertSound sits under engine/, so every engine user pulls in sound playback, including the command-line publisher. I want the engine to ask its front end instead. IPublishFrontEnd gets a virtual PlayAlert with a default body that writes a single BEL to stderr, and only when isatty says stderr is a terminal. That way a redirected log does not collect stray control bytes. I make it a plain virtual rather than pure so existing front ends keep compiling. The write result is ignored on purpose.

In the main window, TfrmMain overrides PlayAlert and forwards to PlayAlertSound. AlertSound moves to ui/dialogs/, so the main window, EditLib, the dialogs file and the app entry point must all update their includes. The call stays inside the posted lambda, so it still runs on the front end's thread. A test should check three things: a level-1 line with sound enabled calls PlayAlert with ErrorSound, other levels do not, and disabling sound suppresses it.